When a run's style has INDX set to "N", the material step decides whether to build the verse index by also looking for the count file in the directories of a search list, not just in the workspace. This lets another workspace's index be used for this one. Only the workspace's own count file should count, so a workspace without one builds its own.

Today index_material takes a path_list and, when INDX is 'N', calls found_on_path. That checks the working folder and then every non-empty entry of the list split on PATH_SEPARATOR, resolving relative entries against files.dir(). A count file found in another folder skips the build. The later reading of the index, though, probably opens the file by name in the workspace, so the build decision and the read can refer to different files. I drop the search rather than make the loader also follow the path, because an index belongs to one workspace's question files. The test becomes s.INDX != 'N' || !files.exists(names.count_file).

With found_on_path gone, PATH_SEPARATOR has no users, and path_list has to be removed all the way up: count_material, run_style, run_cycle and run_program, plus whatever caller in main passes it, which still needs a look. One test should cover INDX 'N' with the count file only in a listed directory and check that the index is built. Another should cover INDX 'N' with a valid count file in the workspace and check that no build happens.